Loading a hotspot file with millions of lines costs far more memory than the file itself. Every line is decoded to a string, and a cut is computed and stored for every line up front. The grid and the mouse-press hit test should work straight from the file's text. The cost of a huge hotspot file should stay close to the size of its text and its line starts.

Today findHotspotCuts takes a QStringList and returns a vector with one HotspotCut for every line, and cutHotspotLine cuts a decoded QString. So the caller first copies the list box's lines into a QStringList. It then builds a second per-line array of cuts and hands both to the grid. For millions of hotspots that is a decoded string plus two qint64 offsets per line, on top of the text. CatalogLines already holds the file as bytes and line starts and decodes lazily, so the hotspot table should wrap one shared CatalogLines and cut a line only when asked. The catch is that a line lacking "=" or "-" reuses positions from the lines before it, so cutting on demand alone would mean rescanning backwards. I keep only those carried-over cuts, sorted by line, and find them by search. Lines that have both marks are cut from their own bytes. The offsets fit quint32 because CatalogLines refuses texts of 4 GiB or more.

The hit test in logoMouseDown should read x and y as Windows-1251 byte views and decode only a name that is hit. That means convertToInteger needs a byte-view overload, probably, and the grid needs setHotspotTable and rowBytes. A test should check that cuts, bytes and cells match the old findHotspotCuts/cutHotspotLine results. It should cover runs of lines missing "=" or "-", a first line missing them, lines appended after the text, and the empty table.